The SelectionAndVisibility piece-command test checks whole-image selection twice: once with a three-point lasso and once with a rectangular band. It should check only the band, so that this test no longer depends on lasso selection. The point of the test stays the same: a band over the whole image selects every piece except the knife lines.

Right now the test loops over a `lasso` flag. On each pass it calls `DeselectAllPieces(false)`, then selects either with `SelectInPolygon`, using a triangle with corners (-5,-5), (3*W,-5) and (-5,3*H), or with `SelectInImageRect`, using the rect {-5, -5, W+5, H+5}. It then expects piece 0, the knife lines with the razor cut off, to stay unselected and every other piece to be selected. I want one straight-line band check instead. The loop, the `xs`/`ys` arrays and the `lasso` value in the failure message all go. The message keeps only the piece index, and the comment above it is reworded to mention only the band.

The explicit `DeselectAllPieces` call existed to reset state between the two passes. With a single pass I can probably drop it, but only if a fresh `Fixture(false)` starts with no piece selected, piece 0 included. I still need to confirm that; otherwise the `EXPECT_FALSE` on piece 0 could break. The test's later steps stay as they are: `SelectFirstPiece(true, false)` is still expected to give a flag state of 1, and the inversion check follows. The knife-line test in the layout model gets a similar trim at the same time, replacing its loop with explicit calls.